Inserting a symbol while a cell of a table is being edited does not work as it should. With the style editor that sits over a cell, the command only reports that nothing was inserted. With the text editor over a cell, the symbol goes into that editor even when a block of cells is selected, and the block is never offered. A symbol put straight into a grid cell also leaves the document looking unchanged, with no modified mark in the title. Symbol insertion should behave the same however a table cell is being edited, and any edit it makes should mark the document as changed.

Today ВставитьСИМВ sorts the active control by SymbolTargetOf. For a Text target it calls insertIntoText. For a Grid target it calls insertIntoBlock, which first selects the ordered block, then hides the cell editors, and then asks SymbolTexts::BlockQuestion when the block has more than one cell. If the block is one cell, or the answer is No, insertIntoText puts the symbol in front of the current cell's text. GridBeingEdited falls through together with None and only sets SymbolTexts::NotInserted. So when a cell's style editor has the focus, the command inserts nothing and only reports that.

There is a second problem inside insertIntoBlock. The select lambda moves row, col, rowSel and colSel without suppressing the grid's own events. Each move can commit a cell editor or lay one over a new cell, which is not what selecting a block should do. I want the selection made with gridWritesFlag() set, and the earlier value put back afterwards, so that a caller that already suppresses events keeps that state. Separately, the grid branch of insertIntoText writes the cell through setTextMatrix but never calls markModified or refreshTitle. A symbol inserted that way leaves the document looking unchanged, so I need those two calls there.

To reach the grid from an editor, I need to know which grid is being edited. That is the window's FGIndex, or FGIndexM in the dialog. I'll add a pure virtual gridBeingEditedElement() next to gridWritesFlag() and implement it in both windows, returning -1 when there is no such grid. A private gridBeingEdited() then turns that element into its Grid, through elementControl(element, 0) and a dynamic_cast, and gives nullptr when there is none. The header should describe it as the grid being edited when it is on show. Probably elementControl returns nothing for a hidden element, but that still needs a look.

The key choice is what happens to the focused editor. When the grid itself has the focus, the current order is right: select the block, drop the cell editors, then ask. When an editor over a cell has the focus, hiding it before the question would lose the text the user has open. So insertIntoBlock gets a fromGrid flag. Without it, nothing is selected or hidden up front. On No, the symbol goes into the editor's own text, and the editor writes it into its cell when it is left. On Yes, the editors are hidden and then every cell of the block is filled. I'd rather do this than give the editor case a separate function, because the question and the filling loop are the same in both cases.

Both GridBeingEdited and Grid then share one branch, which picks the grid from the active control or from gridBeingEdited(). If no grid is found, it still reports NotInserted. For a Text target I first check the grid being edited for a multi-cell selection, meaning row differs from rowSel or col differs from colSel. Only then is insertIntoBlock offered, with fromGrid false. Otherwise the plain text insert stays as it is.

For edge cases: a one-cell selection must never raise the question, and No must leave every other cell untouched. Selecting the block must not commit or move the editor. A test should focus the style editor over a cell with a block selected and check both answers. Yes should fill every cell. No should put the symbol into the editor and then into that cell once the editor is left. Another test should check that the grid-focused path marks the document modified.